The main window has menu items for editing external codecs and for showing information about them, but choosing them does nothing. Both should open the right window, the same way the format and media editors already open from the Tools menu, so users can reach these features.

In Form1::WireControls most buttons and menu actions are hooked to their editors through a lambda. For example, Tools_FmtEdit calls FormatEdit::ShowEditor("", 0) and Tools_EditPerfEdit calls MediaEdit::ShowEditor("", 0). The Tools_ECEdit and About_EC actions exist in the UI, but nothing is connected to their triggered signals, so clicking them has no effect. The fix is to connect Tools_ECEdit to ECodecEdit::ShowEditor("", 0) and About_EC to AboutCodecView::ShowCodecInfo. This needs includes for formats/ECodecEdit.h and formats/AboutCodecView.h next to FormatEdit.h.

I follow the existing lambda style rather than adding named slots like Command5_Click. Each handler is a single call, and inline lambdas match the neighbouring editor hooks. The about view probably needs a parent widget, so its lambda captures this and passes it in. The editor lambda captures nothing, like the other ShowEditor calls. Passing an empty name and 0 matches the "open with nothing preselected" convention the other Tools entries use. A test should trigger each action and check that the matching window appears.